Test helpers across the suite wait on forked children with a bare blocking waitpid. If a child hangs, the whole test binary hangs with no indication of which wait stalled. Child waits should be bounded in time and should report which child failed to end.

In run_disturbed, the parent waits for the agent with an unbounded ::waitpid(agent, &status, 0). It sets ended to 'K', 'E' or 'F' only when the wait returns the agent, then writes that byte to the ready pipe. If the agent wedges, for example stuck on a lock or a disturbed filesystem, the parent blocks forever. The peer reading ready[0] then never gets its byte, and the run hangs without pointing at the cause. The same bare-wait pattern appears in many test files, so I want one shared bounded wait with a label, ::kv::test::child_within from proc_wait.h. I don't want a separate timeout loop in each file.

child_within returns a boolean. That fits the existing condition directly: on success it fills status the same way, and on failure ended stays 'F', which the reader already treats as a failed end. Its label, "the agent's end", names what hung. I should probably check what child_within does to a child that overruns, whether it kills and reaps it, so no zombie or stray agent stays behind. A test should pin down that a normal exit still gives 'E', a SIGKILL still gives 'K', and a stuck agent gives 'F' in bounded time.